When a movie is probed, the metadata we keep is too coarse for the Final Cut Pro document we write from it. The frame rate is rounded to a whole number, so 23.976 and 24 look the same and the frame count is computed from the rounded rate. The start timecode, drop-frame flag, reel name, colour tags and per-track audio layout are all lost, and audio is reduced to a yes/no. I want the probe to report the movie's exact rate, a true frame count, its start timecode converted to the movie's frames, its reel name, its colour tags and each audio track's channel count and sample rate. Imported clips should then line up and conform correctly.

Right now readMetadata takes the first video stream's avg_frame_rate, or r_frame_rate if that is unusable, turns it into a float and rounds it to a whole frameRate. If no rate is usable it falls back to 24. The frame count is then seconds times that whole number. The effect is that a 23.976 movie is recorded as 24 with a count that comes out slightly too high, and anything generating timing downstream has no way to tell 24000/1001 from 24/1. Audio is a single hasAudio flag set from the first audio stream. Timecode, reel and colour information are never read.

The rate needs to be kept as a fraction. I won't trust avg_frame_rate as-is, though. A QuickTime header works out the rate as frames over duration, and time-scale rounding can push it slightly off, giving an ugly fraction close to 24 or 30000/1001. So exactRate snaps to a whole n, or to n·1000/1001, whenever the measured value is within 1e-4 relative of it. Otherwise it reduces the fraction with av_reduce. The INT_MAX/1000 bound on the candidates stops int(ntsc)*1000 from overflowing. I keep frameRate as the rounded whole rate, at least 1, because other code probably depends on it. The numerator and denominator go into new fields that the FCPXML side reads through hasExactRate. When no rate can be read, frameRate is no longer assigned here, so the old 24 fallback has to come from the record's default or from its consumers. I need to check that.

For the frame count I'll use the stream's own nb_frames when it is positive, since that is exact. Otherwise I'll multiply the duration by the exact rate, or by the whole rate if there is no exact one.

Timecode is the fiddliest part. The preferred source is a tmcd track that carries a timecode tag, then the video stream's tag, then the container's. The reel name comes only from the tmcd track. The timecode is counted at the tmcd track's own rate if it has one, otherwise at the video rate. I convert it to frames with Timecode::frameNumber, using the rounded counting rate and drop-frame detected from the ";" separator the demuxer writes. Then I rescale the result to the movie's rate in long double so a large frame number times the rate terms cannot overflow. If the video rate is unknown or the timecode fails to parse, I record no timecode at all. That is better than a start value that is wrong.

I'll build colour tags as "primaries-transfer-matrix" only when all three values are meaningful, leaving out the reserved and unspecified ones. The generator can then fall back to Rec. 709 when they are missing. For audio, every audio stream that is not an attached picture becomes an AudioTrack with its channel count and sample rate. hasAudio is then true whenever that list is not empty, so cover-art streams no longer count as audio.

On the other side, R3DMetadata needs the new fields, the report needs to output them, and the FCPXML timing needs to use the exact rate. Tests should cover these cases:
- a 24000/1001 movie reports 24000/1001, not 24;
- a rate slightly off 25 snaps to 25/1;
- an unusual rate is reduced to lowest terms;
- nb_frames takes precedence over duration;
- a drop-frame tmcd start converts to the correct startFrame when the tmcd rate differs from the video rate;
- a reel name is read;
- partial colour tags produce an empty string;
- an attached-picture stream is not listed as audio.